Recording currently depends on the document's 33 ms timer pulling frames from the record output. A take can therefore lose frames or end early if the timer or the disk stalls. When the user presses Stop, the device goes silent and stops before the recording has caught up to that moment. Takes should capture every frame, beginning at the capture frame of Rec and ending on the frame of Stop.

Today the audio callback renders playback, runs the gain ramp and copies into the device's channels. The record output in graph slot 2 is only read from the document's timer tick, which takes the output under outputMutex and passes it to model.step. A stop request silences every block until the transport stops the device, so the record output simply stops receiving input at that point. A take cannot end on its Stop frame, and a slow tick can overrun the record output's 48000-frame buffer. I want the callback to own a RecordPath member that renders the record output right after the input stage, every block. A recorder on its own thread can then find each frame in its ring. Polling faster from the UI would not fix this: only the audio thread sees every block.

Silent stop-pending blocks must still feed the input and the record output. The async stop should also wait, using rowsWanted on a short retry timer, until the output holds the stop frame. The ring grows to RecordPath::kRingSeconds of the microphone's rate. Tests should check that the take runs from the Rec key's frame to the Stop key's frame, and that bufferSize covers at least 2 s at 96 kHz.